The relay's kernel client is typed in terms of the device bridge's address and interrupt-vector types, so it has to include the bridge header and cast back and forth. It checks a negative address that the wire format cannot carry, and keeps its own copy of the connection-lost message. The client should speak only the wire protocol's own types, so that it stands apart from the bridge and no conversions can drift.

Today KernelClient takes bridge::RegisterAddress in Read and Write and hands out bridge::InterruptVector from WaitForInterrupt and TakeInterrupts. Internally everything is a std::uint32_t from wire::Message. So Keep takes a uint32 and casts it to the bridge type before queueing it. WaitForInterrupt casts back to size_t to clear the kept_ bitset. CheckedAddress tests for address < 0 and then casts to uint32. That suggests the bridge address is signed, or at least not the wire's type. The header pulls in bridge/DeviceBridge.h only for these aliases. I'll add RegisterAddress and InterruptVector aliases to the wire header as std::uint32_t. I'll type kMaxAddress, kMaxVector, Message fields and AddressText with them. Then the client uses wire:: throughout and drops the include. I could keep the bridge types and tidy the casts instead, but that still ties the client to the bridge for no reason.

With an unsigned address, CheckedAddress keeps only the upper bound against kMaxAddress, and the casts disappear. The connection-lost text moves to wire::kConnectionLost, probably so the relay side can share it. The console's Address helper also returns wire::RegisterAddress now. Other callers of KernelClient that pass bridge types still need a look. Tests should pin down three things. An address above 0xFFFFFF still raises KernelError. Vectors up to 0xFF are kept once each, oldest first. A lost connection still reports the same message.